The camera simulator used by the device tests presents itself with a real production model name and USB product ID, so its output can be mistaken for a genuine camera. It should identify itself as its own fictional model (KV-100, product ID 0x4B01). Each connected device should also carry its own camera state, and operation timings should be configurable. The device tests must keep passing under the new identity and must stay deterministic. That means they must not wait on simulated camera delays unless a test is specifically about timing.

The fixture for DeviceTest currently resets the simulator, installs the fake clock as the time source, and initialises the SDK. Nothing else in it shapes how the simulated camera behaves over time. The USB copy test expects the product ID 0x0A6B and the model "ILCE-7RM4". The connection-type test builds its own CameraObjectInfo with the model "ILCE-1". Once the simulator reports the new model "KV-100" with product ID 0x4B01, these expectations have to follow. Literals that imitate a real camera should also go, so I'll change the hand-built info to "KV-200". That test only checks connection type handling, so the model string is incidental. The tests compare against fixed values rather than reading them from the simulator, and I'll keep it that way so the simulator's identity is pinned down explicitly.

The content functions now reach the camera through the connected device's engine and no longer use a single shared camera state. Because of that, the simulator can model per-operation delays. The device tests are about how CameraDevice copies and formats information, not about latency. Right after the reset I'll set the timings to instant, with a comment noting that timing-focused tests set their own. I'll do this in the fixture rather than in each test, so every test starts from the same zero-delay state and any test can still override it afterwards.

Other suites change alongside this one. The live-view disconnect message and the console transfer output now name "KV-100". I should look for any remaining "ILCE" literals in tests and probably in the simulator too. The updated expectations should pin the new model string, the product ID through both the field and the getUsbProductId accessor, and the unchanged idText derivation.